The form-widgets test suite is meant to cover what editing forms need from the widgets: labels skipped by Tab, labels that show a picture, and a component that takes its place again as soon as it is shown. It also carries two text-field checks, password echo and select-all, that are not about that. Trim the suite back to its stated purpose so it stays focused and quick to run, with a header that matches.

Two tests in the suite exercise a single JovTextField rather than how a form behaves. The first sets the echo character to '*', checks that EM_GETPASSWORDCHAR reports it, types "Tessmolin", expects getText to return it unchanged, then clears the echo and expects 0. The second builds a field holding "0042", focuses it, calls selectAll, reads EM_GETSEL back as 0 to 4, and expects typing "7" to replace the whole text. Both are about the text field on its own, so they sit oddly beside the tests on Tab order, labels and re-shown components. I am removing them and rewording the opening comment so it no longer promises password echo or select-all. Other widget suites are being pruned the same way at this point.

Before I drop them, I need to check whether echo and selectAll are still tested anywhere else. If they are not, removing these tests loses that coverage, and that should be a deliberate choice. The includes and the fixture stay as they are: TabPassesLabelsBy still creates JovTextField, and the helpers such as place and type belong to the shared WidgetTest fixture, so nothing there becomes unused. No new test is needed. What matters is that the remaining tests still build and pass unchanged, and that the header comment lists exactly what is left: labels skipped by Tab or showing a picture, and a component shown again taking its place at once.